The two pulse-output counter setters, set count and set position, sit with the override and latch handlers instead of with the counter reads in the status handlers. Nothing pins down how they behave. A set with a counter index outside 0 to 3 should be refused with the out-of-range error before anything goes to the DSP. A valid set should change only the counter it names on the channel it names. A position set should be readable back through the position read. The setters should sit next to the reads that check their results.

Today the override file defines a small `CounterIndex` helper that wraps `Within(index, 0, 3)`. Both `WDMKVR_ApiNetioPmStSetCount` and `WDMKVR_ApiNetioPmStSetPosition` use it as the slot-3 check. They pass it to `SendChannelSlots` with four slots and their `DF_NETIO_PM_ST_SET_*` command. `WDMKVR_ApiNetioPmLtcReadLatch` uses the same helper on its own slot 3. The file header even names "the counter setters" as part of what it holds. The counter reads, `StGetCount` and its siblings, live in the status-block file. That file already refuses index 4 with `ERR_OUT_OF_RANGE`.

I'll move both setters into the status file, beside the reads, and update both file headers to match. There I'll write the index check as `InRange(rq.Int(3), 0, 3) ? 0 : ERR_OUT_OF_RANGE`. That names the error code directly, the code the refusal test expects. I still need to check whether `Within` produces that same code, because I don't want to rely on it implicitly. With the setters gone, only the latch read uses the helper, so I'll inline `Within(rq.Int(3), 0, 3)` there and drop the anonymous namespace. The latch behaviour itself stays as it is. The setters keep the four-slot send and the null reply pointer. The board still answers each set.

For tests, I'll add a row to the before-the-DSP refusal table: a set count with index 4 must yield `ERR_OUT_OF_RANGE`. In the move test, I'll first run channel 0 to rest with counter 0 at -500. Then I'll set counter 1 of channel 0 to 77 and position index 0 of channel 1 to 9, and expect `DSP_REPLY_OK` for each. After one machine step, counter 0 of channel 0 must still read -500, counter 1 must read 77, and position 0 of channel 1 must read 9. That shows a set touches only its own counter and channel.